The program currently opens only a bare main window, with none of the three windows wired to the drawing core. It should start the full application instead. On the first showing it should restore the last session's pictures, and it should use the program's own font. An exception thrown in any event handler currently goes unhandled. Instead it should be reported in an error box, and the program should keep running.

Today main checks for a display, builds a plain QApplication, constructs shinestroke::MainWindow and shows it. Nothing connects the widgets to the core, and nothing catches exceptions thrown from slots or event handlers. The new Shell in app/qt_shell.h runs the core's initialization and creates the three windows. It takes the executable path, so I pass QCoreApplication::applicationFilePath() converted to std::string and call Show(), which restores the pictures the first time. Before that I set the application font via ShinestrokeFont(). I still need to check which header declares it, because qt_shell.h probably pulls it in through its includes.

To catch handler errors I subclass QApplication inside the anonymous namespace and override notify. I pick notify because every event passes through it, so one wrapper covers every handler. Wrapping app.exec() would end the loop on the first throw. The override catches std::exception and shows what(), catches everything else with a generic Japanese message, and returns false. The state the handler left is kept. A test should throw from a slot and check that an error box appears and the loop continues.